The run state (step count, redraw period, running flag) lives in loose globals that any code can read or write. The tests, this language test included, should read it through the calculation engine and the main form, so the run state has one clear owner.

This language test's BuildAndRun polls every millisecond and clicks BreakCalculationBitBtn once the global StepCount reaches the requested number of steps. EnglishAfterATaskAndAShortRun then copies StepCount and checks that the status bar reads "Calculation interrupted at step %1." with that value. Once the step counter moves into the engine object, the bare StepCount name no longer refers to anything, so both uses in this file have to read Engine.StepCount. The file also needs to include main/AppEngine.h, which is probably where the engine is declared.

The other suites get the same treatment. RedrawEvery becomes a member of the engine too, and the Running global becomes a query on the form, Main->Running(). The batch test stops holding the raw button pointer and keeps the form itself, so it can ask the form whether it is running. I could have kept the globals as thin aliases to the engine, but that keeps the loose access I want gone. What the test pins down stays the same: the run gets past at least 400 steps, and the status message quotes the exact step where the run stopped.